Building a summary of a large record list is slower than it needs to be. Each part of the parallel read grows its sums buffer one record at a time, which means repeated reallocation and copying. The summary's per-part storage should be sized up front from how many records the scan will cover, so large archives summarise without that churn.

Today BuildSummary's reading.begin receives only the part count and resizes parts. In pick, every kept record appends `totals` values to part.amounts, and nothing reserves that vector, so it grows by doubling across millions of records in every part. The row reader already reserves its own per-part row vectors from `count / partCount + 2`. The summary cannot do the same, because begin tells it nothing about the record total. So I am widening RowReading::begin to take the record count as well, and readListRows will pass `count`.

In BuildSummary I compute perPart as `records / count + 2`, the same bound the reader uses. In pick I reserve `perPart * totals` the first time a part's amounts has zero capacity, so the reservation happens once per part and is skipped for parts that keep nothing. perPart is qsizetype, so the product does not overflow int. Every other user of begin needs its signature updated, and those callers still need a look. A test should confirm that summary sums are unchanged for lists of various sizes, including ones where pick skips records.